The abort flag, the progress hook and the current job are process-wide globals, so concurrent or back-to-back plug-in calls share them. Each plug-in call should carry its own abort and progress state and its own job, so that one call's cancel or progress cannot leak into another.

Today HostTestAbort and HostProgress read and write a static volatile gAbortFlag and gProgressHook. They find the job through gCurrentJob, and tests clear the flag with ResetAbortFlag. That state is shared by every call. A stop set during one Filter call carries into the next unless some set-up step remembers to reset it. I am moving the flag, the hook and the job onto a per-call record reached through CurrentCall(). InstallProgressForwarding then takes the call it applies to, and publishing a job starts a fresh call. That removes the separate reset function, which can be forgotten, without adding another global.

In this UI hooks test, the line that cleared gCurrentJob now publishes nullptr. The ResetAbortFlag call becomes a direct clear of CurrentCall()->abortFlag before testAbort is checked for 0. Every other user of gCurrentJob, the tile globals and ResetAbortFlag needs the same switch, including the colour services, benches and progress tests. Tests should pin down that the flag stays set within a call once the job has said stop, that a newly published job starts with it clear, and that MainAppWindow still falls back to platformData.hwnd when no job is published.